Models stored with 16-bit weights (IEEE half or bfloat16) are widened to 32-bit floats as they load, so a model takes twice the memory its file does, and every weight is copied out of the file. Weights should keep their file's precision in memory, served straight from the file where the back end allows it, with kernels widening each value as they read it so results match the F32 arithmetic exactly. Back ends that cannot hold 16-bit tensors must still load such models correctly, and it must be possible to join weight matrices along their first dimension on any back end.

Tensor now carries a DType, defaulting to F32, but Tensor::reshaped builds its result from the storage and the new shape alone. A reshaped 16-bit weight would therefore come back labelled F32, and any kernel reading it would take its 2-byte elements for 4-byte ones. Passing dtype_ through the constructor fixes that; the numel check stays as it is, since element counts do not depend on the element type.

The loader now hands a back end the raw bytes of a tensor, its dtype, and an owner that keeps the mapped range alive. The CPU back end can probably wrap those bytes in read-only storage, but the Backend base class needs a fallback for back ends that only know F32. My fallback makes an F32 tensor with zeros, checks that the byte count equals numel times element_size(dtype), and widens through the shared widen routine the safetensors convert path also uses, so there is one conversion. I stage the floats in parts of at most 1<<22 elements and write each part at its offset, rather than widening the whole tensor into one vector, so a large embedding does not briefly need a full float copy next to the device tensor. Each part is widened with parallel_for at a grain of 65536, like the loader. The owner is unused here because the data are copied.

Joining matrices along dim 0 gets a generic concat: reject an empty list and rank-zero parts, require every other dimension to match, sum the leading dimensions, then copy each part in order through to_vector and write at a running offset. This base version throws for any non-F32 part, since a back end that relies on it never makes 16-bit tensors; back ends that keep 16-bit weights will need their own override, which still needs a look. A zero-element tensor in weights is handled because the loop never runs.

Tests should pin down that reshaped keeps F16 and BF16, that the fallback gives exact widened values including across a part boundary, the error text for a wrong byte count, concat order and resulting shape, and each concat rejection message.